The scan comparison benchmark measures the folder scan against a baseline written with the platform's bare calls: list the folder, then open each file, take its size, read its first 16 KiB and close it. The scan now takes most file sizes from the read instead of asking for them separately, so this baseline charges it for a call it mostly skips, and its serial and overlapped ratios read as gains it has not earned. I want the report to also show the baseline without the size call, and both ratios against it, so the size saving can be told apart from the rest.

Today `BareListAndRead` always pays for a size query on every file. On Windows it calls `GetFileSizeEx` before `ReadFile`. On the other platforms it calls `fstat` and only reads if the entry is a regular file. `CompareScan` takes the best of several rounds for this baseline, the serial scan (`ScanSeconds(desk, 0)`) and the overlapped scan (`ScanSeconds(desk, readers)`), and prints each scan's time per file with its ratio to the baseline, against goals of 1.30 and 0.80. Since the scan now gets most sizes from the read, the bare figure includes a call the scan mostly skips. The ratios then mix two things: the gain from dropping the size call, and the real overhead or speed-up of the scan's own work.

I do not want to change the existing baseline. The goals were set against the full list+open+size+read sequence, and the headline line should keep meaning what it means now. So I give `BareListAndRead` a `lookAtSize` flag that defaults to true. Existing calls keep their exact behaviour, including the warm-up call that fills the file cache before the rounds. Only the new measurement passes false. A separate function would copy the whole listing loop for each platform and could drift from it. A flag on the loop keeps the two baselines identical apart from the one call.

When the flag is false, the size call must drop out without changing anything else. On Windows I short-circuit the `GetFileSizeEx` call so `ReadFile` still runs and adds `got` to the total. On POSIX, leaving out `fstat` also leaves out the `S_ISREG` check, so a non-regular entry that opens will now have `read` tried on it. For a directory that read probably fails, and the existing `got > 0 ? got : 0` guard already adds nothing for it. A folder of generated files should hold little besides regular files anyway. I should still check which entries the loop already skips before it opens them, to be sure nothing else is affected.

The measurement goes inside the same rounds loop as the others, as `bareUnsized`, and keeps the min-of-rounds style. All four measurements then run under the same conditions, including the slow-drive open delay when it is on. Each is timed just as before, and the new one comes right after the full baseline.

For the report, I add a line with the unsized per-file time. The serial and overlapped lines also print their ratio against it, after the ratio against the full baseline. The goals in parentheses stay tied to the full baseline, and the overlapped line still ends with its speed-up over serial. The format strings grow longer, so the argument lists have to match them exactly. I will keep the argument order the same as the order in the format text.

No unit test covers this output. What I will check by hand is that, in a run, the unsized time comes out no higher than the sized one within noise, and that both extra ratios print without the old figures moving. The scan behaviour that motivates this, such as Windows judging emptiness from the length the listing gave, has its own tests in another file. This benchmark only reports timings.